Opening a folder with a very large number of children in the treemap blocks the UI while every tile is painted on the main thread. The tiles layer should be drawn in the background and shown once it is ready, so the app stays responsive.

Today TreemapTileCache keeps its layout as a plain std::vector<TreemapTile>, and tiles() hands out a reference into it. TreemapView's tilesLayer paints every tile into a QPixmap synchronously whenever the layout, theme or size changes. For huge folders this stalls the main thread. I want to paint the layer off the main thread into a QImage. But a worker can't hold a reference into the cache: the next evaluation with a new root or size reassigns the vector and the reference dangles. Copying the whole vector for each job would waste work on exactly the big folders I care about.

So the cache stores a shared_ptr<const vector>, and each relayout makes a fresh one. sharedTiles returns that pointer, so a background paint keeps its snapshot alive. tiles() becomes a thin wrapper that dereferences it. I initialise the pointer to an empty vector so the dereference never hits null. Separately, paintTile has to become a free function that takes its label as an argument, so it is probably thread-safe. A test should check that a folder above the background threshold gets drawn and then shown.